The installer and install-check open httpd.conf, the .dat file, templates and companion files with a plain fopen. A pipe, a device or a huge file in one of those places can stall a run or be read blindly. Such files should be refused with a logged reason, and the existing tests must keep passing.

Today open_http_conf and init_load go through open_file, which probably ends in sys().fopen. The test FoundValuesAreKeptAndMissingOnesReadAgain relies on that. It hooks sys().fopen, answers only for http_files[0] and redirects that to the temporary httpd.conf. I am moving every one of these reads onto file_open_read, which walks the path with open_regular, refuses non-regular files, and now also refuses files above a size limit (FILE_TEXT_MAX by default) with EFBIG. After that, the fopen hook never fires, and the test would see zero opens.

I won't fake the fixed http_files path. Instead, I point the layer at the temporary file with init_http_use(conf), which probably sets http_override, and I hook sys().fdopen. That is the one place every successful read becomes a stream. The hook counts the call and hands the fd to the real ::fdopen. The test should still pin down that a found value is kept, that a missing one triggers a second read, that the error reads "Could not find, ScriptAlias", and that there are exactly two opens. At the end it calls init_http_use(nullptr) so the override does not leak into later tests.